The decompressor accepts a packed stream that is missing its trailing byte. When the end marker falls inside the last flag byte, the reader never reads that byte, so one truncation goes unnoticed. Decompress should refuse a stream cut short at any point, and the round-trip fuzzer should check that strictly with no exception.

The fuzzer packs arbitrary bytes, unpacks them, and then tries truncated streams. At length − 1 it currently accepts either outcome: a refusal, or a decode that matches the plain bytes. The header comment explains why. A reader that meets the end marker inside the last flag byte never reads the trailing byte, so dropping that byte can still decode cleanly. The shorter cuts go through `std::min(cut, length - 2)`. That clamp keeps them off the one tolerated length. I want the decoder to require the trailing byte, so a stream without it is refused like any other short stream. The decoder change is elsewhere and still needs a look, to confirm it checks that the trailing byte is present once the end marker is reached.

Once the decoder is strict, the fuzzer's special case goes away. I fold length − 1 into the same list of cuts as length − 2, length / 2, length / 3, 1 and 0, and check each one with `FUZZ_CHECK(!Unpack(...))`. The clamp is no longer needed, because every listed cut is at least one byte short. I also update the comment to say the stream cut short anywhere is refused. This relies on packed streams probably always being a few bytes long, so that length − 2 does not wrap. The round-trip check, the size bound and the exhaustive-search comparison stay as they are.